On high-DPI screens the About box shows the product picture at the 1x resolution. Qt stretches it to the larger physical size, so it looks blurry. The splash window and the lamp now choose artwork that fits the display scale. The About box should do the same. It should show the finer picture where one exists, keep the same logical size as before, and still show the 1x picture when no finer one can be loaded.

Today OnInitDialog loads kIdbSplash through LoadPicture and sets it on the second label. It then resizes the label to picture.size(). That pixmap carries no device pixel ratio, so Qt treats each image pixel as one logical pixel and scales it up on a 2x screen. I'll reuse the artwork selection that the splash window relies on. LampArtworkFor(devicePixelRatioF()) gives a picture id and a scale for the box's screen. If that picture cannot be loaded, I fall back to LampArtworkFor(1.0). The splash window follows the same order, so the two stay consistent. On the loaded pixmap I set setDevicePixelRatio(artwork.scale), so its pixels map one to one onto device pixels.

The label must then be sized by deviceIndependentSize(), not size(). Otherwise the label would be twice as large and the layout would break. At scale 1 this gives the same size as before. If both loads fail, an empty pixmap leaves the label untouched, as it does now. devicePixelRatioF() is read during OnInitDialog, so whether the native window's screen is known by then probably needs a look. The splash forces winId() first for this reason. A test should check that the label's size stays the same at both ratios.